The configuration page opens inside a window sized for the small update window. There it shows about three of its rows, and the rest sits behind a scroll bar. A long text such as a list of product IDs is cut off, because text fields ask for a fixed width whatever they hold. In the yes/no choices it is also hard to see where the keyboard is, since the style marks focus only with a pale tint. The page should open large enough that every control shows whole, up to what the display allows. Focus on a radio button should look like the blue ring the other controls use.

Today CusTextField::sizeHint returns 240 by fieldHeight no matter what the field holds. A field holding a long list of product IDs, or one with a long caption, asks for the same width as an empty one. ConfigSettingWidget puts its grid inside a QScrollArea that is widget-resizable and never scrolls sideways. The page itself asks for no window size. So when it lands in a window opened at the update window's size, it shows only a few rows and narrow fields. The radio buttons in CustomRadio rely on the style's focus cue, which is a faint tint.

For the fields I make the hint depend on the content. I take the larger of the text's and the caption's horizontal advance and add both horizontal insets plus a small allowance. The result is never below the old 240, so short fields keep their look and only long ones grow. The height stays fieldHeight.

For the window size I need a measure the page can hand to WindowManager. The grid's own sizeHint is not enough. The two columns share each row equally, so a row needs twice its widest control plus the spacing and margins. The grid's hint leaves out such wide controls. I walk the content's direct children and take the widest sizeHint. I build the width from the grid's margins and horizontalSpacing, and keep whichever is larger, that width or the content's hinted width. For the height I use the content's hint. Whatever the window puts around the viewport stays the same, so I add window size minus viewport size. With expandedTo the result never shrinks the window below what it is now. Cutting the size down to the display is probably WindowManager::setSize's job, which the header comment relies on; that still needs a check. I keep the scroll area in a new _scroll member so the viewport can be reached.

When to measure matters. In showEvent the layout has not yet settled, so I queue the request once, guarded by _sizeRequested. When the request runs I check again that the page is still visible and that its window is the managed one. A page shown in some other window, or hidden before the queued call runs, must not resize the main window. Because it runs only once, a user who resizes later is not overridden on the next show.

For the radios I use a stylesheet with a 2px border that is always there and transparent. It turns #1976D2 on focus, so the layout never shifts when focus moves. The padding leaves some room around the indicator.

Tests should pin down several things. A field with long text has a sizeHint wider than 240, and a short one keeps 240. wholeWindowSize is never smaller than the current window size. After the page is first shown in the managed window, the window grows so every field shows uncut, within the display. A focused radio button should be checked by eye or with a screenshot.